The solver and minimizer routines return a bare 0 to mean a run has finished normally. They also return named XelMathStatus codes such as NotConverged or ConstantFunction for other outcomes. Callers and readers have to know that 0 means success. Every normal-completion return should say so by name, so that status checks read consistently across the library.

In XelMathMinimizeRN::Run, three early exits return a literal 0: when _function is missing, when there is no "MinimizeWithInits" attribute, and when the loop has converged or found no starting points. Other paths in the same family return XelMathStatus values. The minimizer for one variable, the solver for one variable and the integration code follow the same mixed pattern, so I am changing those files too. I replace the literal with XelMathStatus::Done. That is only behaviour-preserving if Done equals 0, which I should confirm in the enum's definition. Callers that compare the result against 0, or treat it as a boolean, then keep working.

I am not collapsing these exits into one path or changing which conditions lead to them. This is a naming change, not a change in control flow. Some return expressions still yield a raw 0 inside a ternary, such as IsConstant() ? 2 : 0 in RMinimizeDepth, and those deserve a separate look. A test should confirm that each early exit still returns the same integer as before.